Each page's file information is currently kept in several separate per-page arrays: the file name, the SAUCE record, the data size, the add-SAUCE flag and the cut-picture line counts. They should live together in one per-page record, so that a page's file state is handled as a single unit and the separate arrays cannot drift out of step. Tests should read the same values from the new place.

Today each piece of a page's file state sits in its own array indexed by page: pageSauce, pageFileName, pageDataSize, pageAddSauce and pageCutPicture. A page switch, a preview or a reset has to touch every array, and each new field means another parallel array. I'm grouping them into one per-page file record in core/page_store.h, reached through pageFile(page), with fields sauce, fileName, dataSize, addSauce and cut. A plain struct array would also work. An accessor keeps the storage private, so the page store can later change how it holds pages without breaking its callers.

readSauce currently writes pageDataSize[currentPage] as a side effect. Now it returns the size through an out parameter, and the caller stores it. That keeps the reader free of page state. Every test that touched the old arrays needs the include and the new spelling. In this undo test, the sauce case compares pageFile(currentPage).sauce against the applied record. The behaviour under test stays the same: the applied sauce shows up after switching pages and is gone again after undo.